In Uno, when the human plays his last card, the skip (Label55) is not offered until that card has finished travelling to the pile, so he waits with nothing to do. The skip should appear as soon as the card is put down. After it reaches the pile, the card should stay drawn on his place until the next card lands, so the table does not look empty.

The human's last card is played by clicking Image11 at index 0. Today the skip label only shows once the animation has put the card on the pile. With his hand empty he has nothing left to choose, so that wait is wasted. The other file's test for playing on from inside an event suggests the skip can run the remaining ticks itself, with each tick delivered as waiting would deliver it. That means offering the skip immediately should not cost the animation or the rules that run after each event.

The test sets seat 3's hand to a single 0verde and the pile to 0rosso, shows the Uno hand, and clicks. It checks that Label55 is visible right away. It then advances 2000. After that the moving card Image9 at seat 3 must be hidden, while Image23 at seat 3 must still be visible and show \immagini\uno\0verde.jpg. This pins down both wanted outcomes: the skip comes at once, and the played card stays on his place after it has reached the pile.